The value text boxes under the plugin editor's rotary knobs do not pick up the editor's look-and-feel colours, so they look out of place. They should match the custom styling like the rest of the editor, so the interface reads as one consistent design.

In addKnob, each Knob's slider gets its component ID, rotary style, text box below (72 by 18, editable), and popup display settings before it is added to the editor with addAndMakeVisible. When setTextBoxStyle runs, the slider creates its value text box. That text box probably copies its colours from the look-and-feel it finds at that moment. At that point the slider has no parent, so it falls back to the default look-and-feel rather than the editor's, and the copied colours never update afterwards.

The smallest fix is to add the slider as a child first, right after setting its ID, and configure it afterwards. I could instead set the look-and-feel on each slider directly, or push the text box colours again after parenting. Reordering keeps one source of truth, and I'll leave a short comment so the order isn't "tidied" back later. The label is already added after its setup, but it has no inner text box, so it is fine. A test should check that a knob's text box colours match the editor's look-and-feel after construction.